Before anything is written to a chip, the tool should work out what chip is actually in the socket. If it is a different model from the one selected, the write should be refused and the message should name both models. Today Erase All runs the RAM check, and when that fails it only reports a generic check failure. Nothing stops one model's erase from running on another model's chip, and that erase may clear data the chip needs to keep, such as its oscillator trim. The post-ICP chip check also gives its caller no signal that it failed and left programming mode.

The header currently offers checkChipId, readLockState and a void checkChipAfterIcpEntry. Erase All calls checkSramTwice with the selected model's code. On failure it logs func_chkram_err, leaves ICP and stops, without knowing what chip is there. The RAM check only confirms a family code: KR80M21K, the KR80B10S/KR80R20S pair, or KR80HQ09S. Inside the pair, only the identification bytes separate the two models. KR80M21K and KR80HQ09S have no such bytes, so the RAM check is their only evidence.

I want one entry point that runs before any write and returns a verdict instead of logging on its own. The possible results are: the chip fits the selected model; it answers as another model, or as the B10S/R20S family with no identification bytes; it answers as the selected model's family but carries no identification; or it answers to nothing, or a read failed. When the selected code fails, I try the other families' codes so the refusal can name the chip found. That check writes nothing to the chip, only the record's identification fields. I also want a name helper that calls -1 "KR80B10S/KR80R20S", and the check should record whether the selected model's RAM check passed, since a read failure after a passing check calls for a different message. Scattering more checkSramTwice calls would still leave the erase without a model to name, so I'm not taking that route.

checkChipAfterIcpEntry will return a bool so callers know ICP was left. Its callers probably still need updating. Tests should pin down each verdict: a family-code chip with missing identification bytes, another family's code passing, and a read failure after the check passed. They should also confirm that an OtherModel verdict refuses the erase.